The player can only play the gift it was started with. There is no way to open another gift file from inside a running window. The command line cannot name one either, so a player that carries no gift has nothing to show. People want to pick a gift file and play it without restarting, and a gift must still play in only one window at a time.

Today RunPlayer takes the gift from ExePath(), locks its saved-game place in a local TGiftLock, and opens TMainForm. The lock lives on RunPlayer's stack, so the window itself owns nothing that ties it to the gift it plays. To switch gifts inside the window, the form has to hold its lock. I am giving TMainForm a shared_ptr giftLock_ with HoldGiftLock, and I am adding OpenGiftClick and OpenGift, reached through a new File > Open Gift item. OpenGift rejects a bad file with GiftProblem first. It keeps the current lock when the new gift maps to the same lock as the one playing, and otherwise takes a new lock. Only after that does it run the normal closing sequence, so a cancelled close or a gift held elsewhere leaves the current game running. A possible alternative is spawning a new process per gift, but that drops the single-window flow the form already has through RunClosingSequence and FormShow.

Edge cases to handle: reopening the same gift, a folder or missing path, and auto-solve running while the switch happens. Tests should pin the new menu row, its Ctrl+O shortcut, and the separator placed before Exit.